When the agent is stopped (SIGTERM) while a label printer has stopped reading and still holds a label, the stop is not known to end by its deadline. The job stuck on that printer, and a second label queued for the same port, may keep waiting on the port's own limits. Senders could then get an empty reply, or 200 for a label that never printed. The stop should end both waits within its minute. Each sender should get a real answer, the log should name the port's failure after the stop begins, and the queued label should print whole once or not at all.

This test file already covers slow label printers run through the agent process. Printers that read slowly each get a label of some 10 KB once, answered 200. A printer that never reads fails the attempt with "Erro gravando em" after the longest pause (60 s) and within two minutes. The fake printer, ImpressoraLenta, sets a fixed 4 KiB receive buffer before it listens. It serves one connection at a time and hands each to a Leitura callback. Nothing here covers a stop that begins while such a printer holds a label.

That is the gap. On SIGTERM the agent goes to "Status: Parando" and has StopDeadlineMs to finish. A job blocked writing to a printer with a full window probably keeps waiting for its own time-out instead of the stop's deadline. A second label for the same port waits behind it. The device-level tests for TCP, LPT and the USB interface are being extended so that port waits end by the stop's deadline. I still need one end-to-end case proving the agent's senders are answered properly when that happens.

I'll reuse ImpressoraLenta rather than write another fake printer. Its one-connection-at-a-time serving is exactly what makes the second label queue behind the first. I'll give it an optional buffer size that defaults to 4096, so the existing tests behave as before. The new test passes 1024, so a 10 KB label can't fit in the window and the agent's write really blocks. I'll also correct the comment on imprimir. It returns the answer's status, with 0 meaning no answer or an empty reply, and the assertions depend on that.

The test works like this:
- The first connection jams. The callback sets a flag and waits on a shared future for up to 150 s, then returns nothing. A promise releases it at the end of the test, so the printer's thread doesn't hold the test open.
- Once the flag is up, the second request goes out, and I wait for the second "Resposta..." log line so I know its data is in and it is waiting for the port.
- At 3 s into the first label, I terminate the agent and wait StopDeadlineMs, killing it only as a fallback.
- Both requests use a timeout of StopDeadlineMs plus 10 s, so the client never gives up before the agent does.

The test asserts that:
- the agent finished, and did so in under 60000 ms;
- the first sender got 503;
- "Status: Parando" is in the log, and a later line reads "Erro ao consultar: Erro gravando em: " followed by the port;
- the first connection received nothing.

The second label is a genuine race. Once the first job fails, the queued label may still reach the printer before the stop ends it. So I accept either outcome, and each is checked strictly:
- If the second status is 200, there must be exactly two connections, and the second holds the label whole and once.
- Otherwise the status must be 503 and the printer must have seen only one connection.

A status of 0 fails both branches, which covers "never an empty reply". A 200 without a whole second copy fails as well.

I collect both futures before setting the promise. If the agent had to be killed, the requests still return, and only then is the jammed reader released. Checking the log order, not just that the error line is present, pins down that the failure is reported as a result of the stop. I'll extend the file's header comment to state this behaviour.